Recognising a character against a whole reference library is slow when a character filter is in effect. Every reference in every set gets matched against the test pattern, including references the filter would drop when ranking anyway. Suppose a user restricts recognition to digits or to a few letters. Most of the matching work is then wasted.

Scoring should skip references the filter does not admit and mark them as unscored. The admitted ones must keep exactly the scores a single-set run gives them, and the merged best three must stay the same.

Today ScorePrepared normalises each set's references and installs the prepared test. It then calls ComputeScores for the whole bank and UpdateMean on every entry. The filter is first used in RankLibrary, which passes over references whose character it does not admit. Its doc comment says outright that "no score changes". So the filter only affects ranking, and every reference is matched no matter how few candidates remain. The library tests pin this down. FilterPassesOverReferencesWithoutChangingScores checks that scores after a filtered recognition equal the unfiltered ones bit for bit.

I want to score per reference and leave non-candidates at a defined empty value: H and V set to NoScore, Mean 0. A Mean of 0 can never rank, because RankLibrary only takes positive means. Calling ComputeScores and then throwing results away would save nothing. So the loop over references moves into the library code. For each candidate it calls MatchSequences on rows and columns, then UpdateMean. Two things must hold for this to agree with ComputeScores bit for bit. The test's line profiles are built once per recognition and shared across sets. Each reference's profiles come from the state's ProfileCache, rebuilt only when its cells or counts change, just as ComputeScores keeps them. A test with MaxLevel 0 gets no profiles, and both it and an empty reference are left unscored.

The tests must change in step. ExpectSameScores now takes the filter. A candidate must equal the single-set run in H, V and Mean. Everything else must be NoScore, NoScore and 0. Recovering the single run's mean stays awkward. The run marks its best three with Mean -1 and carries their real means in TopThree, so I pull that into a small SingleMean helper. Entries at -1 also need a matching TopThree number before that rank's score is used.

The randomised test gets character maps on every set except the last. The maps mix digits, letters and some unmapped references. The test then cycles through no filter, "0-9" and "A-F5", so the unmapped-set and unmapped-reference cases get exercised. The existing call in RealPicturesScoreAsWithTheirSetAlone passes an empty filter.

The old merged check only compared the best score against the maximum of each set's best. That is weak, and a filtered run's TopThree isn't the right reference anyway. Instead I sort every candidate of every run with a positive mean by score, using stable_sort so ties favour the earlier set and the lower number. The first three must match the merged Set, No and Score. One wrinkle: a place with no candidate has Set -1 and No 0, while a resized vector default-initialises its missing entries. I should check how LibraryMatch default-constructs. If it doesn't default to Set -1, the comparison could fail when fewer than three candidates exist, and the expectation would need adjusting.

The focused filter test gets renamed and extended. RankLibrary over unfiltered scores and RecognizeWithLibrary under the same digit filter must agree, both on set 2, reference 6, '7' and 0.9375. After the letter-filtered run, only set 0's references 1 and 2 (mapped 'X' and 'a') keep their unfiltered values; every other entry is unscored. Header comments on ScoreSet and RankLibrary need updating. ScoreSet gains a filter parameter that defaults to empty. RankLibrary's doc drops "no score changes", and RecognizeWithLibrary's notes that the test is prepared once.